Classifying a line as a fold open or close scans the whole line once for ";FOLD" and again for ";ENDFOLD", and this runs on every line. It should look at each ";" only once, with the same results: any letter case, open beating close anywhere in the line, and cut-off markers not counted.

Today MarkerOf calls FindMarker for ";FOLD" and returns open on a hit. Only after that does it call FindMarker again for ";ENDFOLD". So a line without an open marker is scanned twice. I want one walk over the semicolons that tests both markers at each position. That needs the compare step that sits inside FindMarker's loop as its own function, MarkerAt, declared in the header beside FindMarker. FindMarker then uses it too, so the two matching paths cannot drift apart. MarkerAt needs its own bounds checks, because a caller may pass any position: it rejects a position past the end and too little text left.

To keep open winning over close, a close hit only records the result, and the loop keeps looking for an open marker. Tests should pin this down: ";;fold" (a marker after another ";"), ";ENDFOLD x ;Fold", repeated close markers, cut-off ";FOL" and ";endfol", and a trailing lone ";".